A screen's controller has no way to say what its window should be titled. The developer test screen's window therefore looks exactly like the main window, so you cannot tell which program you are looking at. Each screen should be able to name its window, and screens that name nothing should keep the window's own title.

BaseViewController holds only its lazily loaded view in a QPointer and exposes view() and isViewLoaded(). Nothing lets a controller say what its window should be called. The test controller is constructed from BaseViewController, so its window is indistinguishable from the main one. I'll keep a plain QString title_ on the base class with an inline title() getter and a setTitle() setter. That way a controller can set it in its constructor before any view exists. The alternative is to have each controller call setWindowTitle on its view. That ties the title to view loading, and it is the wrong widget if the view is embedded in a window. Keeping the title on the controller leaves the window that shows the screen free to decide.

An empty title has to mean "leave the window's own title". Whatever places the controller in a window probably needs to apply a non-empty title, and that code still needs a look. TestController will set a mixed-language string, so the title must stay a QString, and I add the QString include to the header. A test should check that a fresh controller's title is empty and that a title set on TestController reaches the window, Unicode included.